The display-range keypad's OK only closes the dialog. It should clamp the entered metres to 100..50,000, pick the range step, pulse code and pulse-width label, and redraw the trace. The method buttons and the keypad must agree on the pulse-width texts.

Right now pulseWidthLabel in the method buttons keeps its own static array of eight texts, from "50ns" to "10us". It returns nullptr outside 1..8 and otherwise indexes rangeIndex - 1. DialogLength's OK now has to pick the range step and set lblPulseWidth to the same texts. A second copy of that table could drift from the first, so I'm moving the table into a shared core/range_steps.h. pulseWidthLabel becomes a thin call to pulseWidthText(rangeIndex), and the array include is no longer needed.

The shared helper must keep the same mapping and the nullptr for indices below 1 or above 8, so existing callers see no change. The dialog tests pin the step boundaries: 120 gives step 1, 121 step 2, 400 and 401, 1000 and 1001, 2000 and 2001, 5000 and 5001, 10000 and 10001, 15000 and 15001. They also pin clamping of empty, 0, 99 and 60000, the rule that entries longer than six characters after leading zeros read as 0, PulseCode equal to the step minus 1, and the label text. FrmMain has to build the dialogs and wire DisplayRange, DialogLength, frmDelay and VelocitySet.